The pump fluid form only names its typical fluids ("Water and air" and others) in its intro text. To use one, the user has to copy every density and surface tension by hand. The user should be able to pick a typical fluid from a list above the fields and have those fields filled at once, with the preview updating to match.

Right now CFormDialog builds a QFormLayout in AddFields with one edit per field, each QLineEdit wired to UpdatePreview. The only way to get a typical fluid's values into the fields is to type them. I want FormRequest to carry named starts and a label, so the controller can fill them from TypicalFluids(). The dialog then shows a QComboBox named "starts" in the form's first row. I am not hard-wiring fluids into the dialog, because it is generic. The combo keeps index -1 with a placeholder, so the model's current values stay until the user chooses.

FillFrom sets text only on line edits. It stops at whichever is shorter, the start's texts or the edits, and setText already triggers the preview. When the user types over a field, the textEdited signal should reset the combo to -1. I use textEdited and not textChanged so that a fill does not clear the choice it just made. The test should check the initial index, that choosing Brine with the keyboard gives preview "Difference: 63.7", that retyping resets the index, and that the returned texts are right.